Two things go wrong when a linkage set-up file is read and written back. Ground points come back in alphabetical key order rather than the order they were written in the file. Angles can be written as something like 18.399999999999995 when the user typed 18.4. Both still read back to the same numbers, but the saved file no longer looks like the one that was written. That matters now that linkages can be edited and saved. Ground points should keep their file order, and angles should be written and shown as the short text that was typed.

In ReadModel, ground points come from iterating the "ground" TOML table. The table iterates in key order, so the model's ground list ends up alphabetical, not in the order the file gives them. To recover file order, I first collect each key with its node. Then I stable_sort the pairs by each node's source().begin. Only after that do I convert them with Keys::Point. I use a stable sort so that nodes whose source positions compare equal keep the table's key order. That probably covers tables built in code rather than parsed from a file, though I should confirm that case.

Degrees currently starts from radians * 180 / kPi and nudges one ulp at a time, at most 8 steps, toward whichever side DegToRad points. It stops at the first value that round-trips. That value reads back exactly, but it is not necessarily the shortest text: several neighbouring doubles can give the same radians, and the first hit may be the 18.399999999999995 one. The fix scans a window of 8 ulps below through 8 ulps above, keeps the candidates that round-trip, and picks the one with the shortest FormatNumber text. If none round-trips, it falls back to the plain conversion. This logic belongs next to DegToRad as numeric::RadToDegExactly, because a displayed angle needs the same guarantee. Degrees then just formats that value, and the numeric/constants.h include goes away here since kPi is no longer used.

A test should read a file whose ground points are not in alphabetical order, write it out, and expect the same order back. It should also check that an angle such as 18.4 is written as 18.4 and reads back to identical radians.